The cap list manager keeps its own copy of the management centre. That copy is set only as a side effect of registering callbacks, and registerAndWait reads it back. This duplicates what the service hub already holds and can go stale or stay null. registerAndWait should use the hub's centre directly, so there is one source for it.

Today registerCallbacks stores any non-null centre it is given into gCapList.m_centre, an atomic pointer on the holder. This only works if someone has called registerCallbacks with a real centre beforehand. Otherwise registerAndWait reads null, registers nothing, and asks for the list with no centre. It is also a second record of state the service hub already owns, and the two could disagree.

I will have registerAndWait ask ServiceHub::instance() for its centre, treating a missing hub as a null centre. That keeps the existing null handling: registerCallbacks returns early on null, and waitReady gets the same pointer as before. With that, registerCallbacks no longer needs to store anything, so the m_centre member and the <atomic> include come out of the header. The header comments should say the centre comes from the service hub. I still need to check that nothing else reads m_centre. A test should pin down that registerAndWait registers with the hub's centre even when registerCallbacks was never called first.